Some steps need serial work on the calling thread, such as combining the previous step's results, and today that work must finish before the pool starts on the next batch of tasks. The idle workers waste that time. I want that serial work to run on the calling thread at the same time as the pool's tasks. If it fails, the tasks that have not started should stop, and its failure should reach the caller rather than a task's failure.

Right now `parallel_for` runs tasks through an OpenMP `parallel for` with `schedule(dynamic, 1)`. The master thread checks for interrupts. The error from the lowest-indexed failing task is kept and rethrown after the loop. Nothing lets the calling thread do its own work while the team runs. I plan to add `parallel_for_beside`, where thread 0 runs `lead` first and then joins in pulling tasks. Because threads join at different times, the loop becomes a plain `parallel` region in which each thread claims indices from an atomic counter. That still hands out indices in increasing order, so the lowest-index rule holds. A failure in `lead` sets `stop` and is rethrown before any task error. With one worker, or when n is 0, `lead` runs first and then the tasks run in order. `parallel_for` wraps the new function with an empty `lead`.

I add two tests in the test file, which now needs `<thread>`. The first checks that `lead` runs on the calling thread and that every slot is still written exactly once. The second has both `lead` and every task fail, and it checks that the message caught is "lead failed" and that fewer than 100000 tasks ran.